The load-report documentation is vague about where findings go after a whole-recording load. It says Comtrade and ColumnarRecording "merge" the reports. Readers may expect to find the configuration's findings in cfg.report and the data file's in dat.report. The documentation should state plainly where they end up.

The comment above the report type says every load of Cfg, Dat, Comtrade and ColumnarRecording fills a report that starts empty. For the two whole-recording loaders, it only says they "merge" the configuration's and the data file's reports. "Merge" can be read as copying, which would leave cfg.report (and Comtrade's dat.report) still holding their own findings. As I understand these loaders, the configuration's report is moved into the one report for the whole load. The data file's outcome and warnings follow it. The embedded reports are left empty. A caller who inspects cfg.report after Comtrade::load would wrongly see nothing and conclude nothing was found. I still need to confirm this against both load paths, including ColumnarRecording's selective path, before committing the wording.

I am changing the documentation rather than the behaviour. Keeping copies in the embedded reports would duplicate every sentence and would make callers wonder which report is authoritative. The rule for which failure is reported stays as written: the failure of the step that failed, plus the warnings of both files. A test should pin down three things after a Comtrade load and a ColumnarRecording load with a configuration warning. The top-level report holds that warning ahead of the data file's entries, cfg.report is empty, and, for Comtrade, dat.report is empty.